The offline renderer and the live player each run their own copy of the per-frame steps, so they can drift apart: one can gain or lose a step the other keeps. Offline frames should be produced by the same frame path the player uses, differing only where offline rendering needs it.

Today the demo-renderer tool calls demoRenderFrameAt for a single frame and for every frame in a range. That function repeats the body of demoMainLoop: sync update, frame counter advance, scene dispatch and buffer swap. It adds its own time fixing and pixel readback, and it skips message pumping, sound update and the GPU fence wait. Because there are two copies, any change to the frame sequence has to be made twice. The other side is being reworked into one demoFrame that takes a FrameSettings, with playerFrame() driving the main loop. So here I only swap both demoRenderFrameAt calls for demoFrame(offlineFrame(time, rgba.data())).

offlineFrame needs a look. It should probably set a fixed time and point readBack at the buffer, and probably leave pumpMessages off, since pumping may end the process. A test should render one offline frame at a fixed time and compare its pixels with what the previous path produced.